Logging is too costly for the threads that log. Every message that passes the level filter is fully formatted on the calling thread before it is queued. That means local date and time text, base file name, line number and level, all assembled into one string. After that, the writer thread is woken for every single message, even when it is already busy writing. Hot paths that log often pay for this. The calling thread should do only the minimum: take the time and hand the message off. The file output must stay exactly the same, including the guarantee that a fatal message and everything queued before it reach the disk before the process aborts.

Right now, writeLog checks the level threshold and then calls formatLine with the current time, the context and the message. It appends the finished string to a QStringList and always calls queueCondition.wakeOne after unlocking queueMutex. formatLine does the expensive parts on the caller. It converts the time to local date and time text, cached per thread for the last second, and it builds the base file name from context.file with fromUtf8 and lastIndexOf.

I want the caller to capture only raw data. That is the time in msecs, the type, the line number, the file base name and the message, stored as a small PendingLine in a QVector. writeLine then receives a PendingLine and formats it on the writer thread. I still take the file base name on the caller, because context.file is a const char* whose lifetime I would rather not depend on. I make that step cheap with strrchr on the raw chars instead of building a QString and searching it. formatLine gets an overload taking the file name and line directly, and the context-based one forwards to it, so the resulting line text stays identical. For the wake-up, I add a writerWaiting flag guarded by queueMutex. The writer sets it before sleeping on queueCondition, and the caller reads it under the same mutex and calls wakeOne only if it was set. Because the read happens under queueMutex, a message appended just before the writer goes to sleep is not lost, as long as the writer checks the queue under the mutex before waiting. I still need to confirm that in processLogQueue.

The fatal path keeps draining under fileMutex. It writes every queued entry in order and then clears the queue.

Tests should pin down:
- formatLine output for both overloads.
- A null context.file giving an empty name.
- Ordering across fatal flushes.
- No lost messages under bursts that hit the writer just as it is about to sleep.